The same "%08X" formatting of a 32-bit value is written out three separate times. printerlink has Hex8, printdata has FormatVersion, and the printer emulator's boot loader has a private Hex. These could drift apart. I want one shared formatter used by the printer link, the record files and the emulator, so they all produce identical hex text.

In this file, ChecksummedCommand and DownloadsCommand format the command checksum and the block checksum with printerlink's Hex8, which calls snprintf with "%08X". printdata's FormatVersion does the same thing for record versions. The emulator's anonymous-namespace Hex also does it. I'm moving the formatter, together with ParseHex and ParseDecimal, into a NumberText module under platform and naming it Hex8. Every caller then shares it. I'm choosing this over keeping printerlink::Hex8 as the canonical one because printdata shouldn't depend on printerlink.

Here I only swap the HexText include for platform/NumberText.h and qualify the calls as platform::Hex8. HexText keeps ParseHex32 for reading scanf-style text, but this file no longer needs it. The output must stay byte-identical: eight uppercase digits with leading zeros. A test should pin that down for 0, a small value and 0xFFFFFFFF, and it should check that a DOWNLOADS line built from a known block checksum keeps its exact text. Other users of printerlink::Hex8 still need a look.